The mapping from a stored folder-root code to a Windows registry root key is written out in more than one source file, once per copy. Every caller should use one shared mapping, so the copies cannot drift apart when a root is added or changed.

Inside its anonymous namespace, this file has a FolderRoot helper. It switches on a uint32_t code. FolderRootClassesRoot maps to HKEY_CLASSES_ROOT, FolderRootLocalMachine to HKEY_LOCAL_MACHINE, FolderRootUsers to HKEY_USERS, and every other value falls back to HKEY_CURRENT_USER. The same function appears word for word in another source file. Keeping two copies invites one of them to be fixed and the other not. I plan to remove the local definition and include core/registry_root_win32.h. That header should declare one FolderRoot with the same name and signature, so the call sites here need no edits. It also needs to keep the same default branch, since any code outside the three named roots has to keep resolving to HKEY_CURRENT_USER.

The other file gets the same treatment. While I am in it, I am renaming FolderExists to EnterFolderIfExists, because that function calls SetCurrentDirectoryA and so changes the current folder as a side effect. The shared definition probably belongs in a matching source file, or inline in the header, with the build updated to match. A small test that covers each root code plus an unknown value would fix the mapping in place.